On the main window's aqua background the keyboard focus indicator is hard or impossible to see. The hand-drawn controls (the Overlay switch, the shift average, the run chart) draw their ring in the palette's highlight colour, and that colour can blend into the aqua, especially under a dark palette. The push buttons rely on the desktop style's faint focus line, which does not show on the coloured window at all. Keyboard users cannot tell which control has focus. Every focusable control on the main window should show a ring with at least 3:1 contrast against the aqua, under both light and dark palettes.

Today drawFocusRing takes a QPalette and strokes a 2-pixel rectangle in its Highlight colour. Clickable::paintFocus passes its widget's palette, and the chart's ring in another file builds its pen from the same Highlight colour. Nothing checks that colour against what lies behind it. The push buttons go through the desktop style and never call drawFocusRing. So on the aqua window the highlight can sit well under 3:1 contrast, and the buttons get only the style's own thin line.

I want one place that picks the colour. focusRingColor(highlight, behind) starts from the highlight, because that keeps the platform's accent. It then steps the colour darker, or lighter when white contrasts better with the background than black, until contrastRatio reaches 3.0. If 24 steps of 115 are not enough, it falls back to readableTextOn(behind). A widget overload reads Highlight and Window from the widget's palette. drawFocusRing will take the widget and use this colour. That covers Clickable, and the chart's ring can switch to the same overload. Passing the widget rather than a palette leaves room for later rules that depend on the widget.

For the buttons, setting a stylesheet would drop the native look. Painting per button with an event hook would repeat the work. A QProxyStyle that lets the base style draw CE_PushButton and then adds the ring when State_HasFocus is set keeps the desktop look and touches every button made in makeButton. One instance is enough. I keep it in a static QPointer and parent it to the application, so it is deleted at shutdown and recreated if the application is ever recreated, as can happen between tests. The proxy only decorates after the base draws, so other elements pass through unchanged.

A test should focus Button1, Button3, Button9, Panel4 and ShftAvg1 under both the light and dark palettes. It should grab each one and sample the ring's left and top edges half way along, requiring 3:1 against the window colour. It should also call focusRingColor directly with Fusion's highlight on the aqua and with a light blue on a near-black background, so that the colour is pinned on both backgrounds.